Interrupting a sync with Ctrl-C should stop it cleanly. Today there is no defined behaviour for SIGINT mid-run. What is wanted: the process exits with status 130. It still prints a JSON report in which every file is either "downloaded" or "failed". It leaves no lock behind. The ledger must agree with the report, so a following run treats exactly the reported-downloaded files as already done. That way an interrupted sync can be resumed with confidence.

The end-to-end suite already covers a locked folder and a killed sync being repaired. An interrupt from the user is a different case and has no coverage. If SIGINT just kills the process, several things can go wrong. No report gets written. The folder lock may stay behind. The ledger may hold entries marked Done that the report never mentions, or the reverse. I want the sync to catch SIGINT and stop starting new downloads. Transfers already in flight should end as either done or failed. Then it writes the normal report, releases the lock, and exits with 130, the usual shell code for an interrupt. The report and the ledger then tell the same story. That handling probably lives in the signal and run-loop code, which still needs a look.

The test sets up one DVR via addDvr(2, 4, 150, 100) and starts a standard sync. It polls the Ledger until at least one entry for 127.0.0.2 is Done, giving up after 60s, and then sends SIGINT. It checks the following. The exit status is 130. Every state in the report is "downloaded" or "failed". The number downloaded equals the ledger's Done count and is fewer than all the sources, so the interrupt really cut the run short. Finally, a dry run must be able to proceed at all, which shows the lock was released. In that dry run, every reported-downloaded path must show "skipped" and every other path "download".